Reading from the serial port costs one system read per byte. Each ReadByte call waits for and reads a single byte, so a tracker record costs six reads instead of one. That overhead adds up at the rate records arrive. A read should take in everything that has arrived, up to the buffer's size, and later ReadByte calls should be served from what was taken. Callers must see no difference. BytesWaiting has to keep counting bytes that are held but not yet returned. ReadByte keeps its time-out, and it still returns the last byte when nothing comes. Close and a failed count must drop anything held.

Today the POSIX ReadByte polls for POLLIN until the 300 ms deadline, reads one byte into Buffer[0] and returns it. On time-out, hang-up or failure it returns whatever Buffer[0] already held. The Win32 ReadByte issues a ReadFile of one byte. BytesWaiting asks the system (FIONREAD or ClearCommError) and purges the system queue when the query fails. Every byte therefore pays a full system read, and the poll before each one adds a second system call on POSIX.

I want ReadByte to move into shared code. It would serve Buffer[pendingBegin_..pendingEnd_) and refill only when that range is empty. The backends then supply three primitives: SystemQueueCount, PurgeSystemQueue, and ReadAvailable, which reads up to kBufferSize bytes and waits at most ReadTimeout for the first. Keeping the buffering in each backend would duplicate it, so it goes in one place. The "last byte" fallback can no longer live in Buffer[0], because that slot now changes on every bulk read. It needs its own lastByte_. BytesWaiting also moves into shared code. It must add the pending bytes to the system count, otherwise a caller that checks BytesWaiting before reading would think the data vanished. When the query fails it purges the system queue and also drops the pending bytes. Close must drop them as well, so a reopened port never returns stale data.

On POSIX, with VMIN and VTIME at 0, a read that finds nothing returns 0 at once, exactly as it does after a hang-up. So the poll has to stay whenever the queue might be empty. I can skip it when the last count reported bytes not yet read, which saves a system call in the common pattern of BytesWaiting followed by reads. systemCounted_ records that count and is decremented by each read, clamped at zero. When a read returns 0 or an error, systemCounted_ is reset to zero. EINTR and EAGAIN then loop back to waiting rather than trusting the count. On Win32, the existing timeouts (interval and multiplier at MAXDWORD) already make ReadFile return what has arrived at once, after waiting up to ReadTimeout for the first byte, so no extra step is needed there. The capture hooks move with the shared code. Received fires per byte returned, not per system read, so captures look the same as before.

The pty test should pin down that bytes already taken into the buffer still count as waiting. After the first ReadByte of 256 sent bytes, BytesWaiting should report 255. All 256 bytes must come back unchanged, and the count must end at 0.